The editor base keeps the host's effect-parameters answer as if it were one of this module's own C++ objects, and it calls that answer's methods and Release directly. The host's object may not be ours. It should be treated as a host interface, reached only through its function table. Then the refresh and teardown still work when the host hands back an object from another module.

Today the editor base stores the pointer from HostQueryInterface(hostController, IID_EffectParameters, …) as an AAX_IACFEffectParameters*. RefreshAllParameters then calls GetParameterCount and GetParameterIDAtIndex through that type, and UninitializeGUI calls parameters->Release(). The comment on ParametersInterface already says the object is a host interface reached only through its table. Typing it as our class contradicts that: those calls rely on our class's layout and on our compiler's virtual dispatch, not on the host's table. I'll hold it as IACFUnknown*, drop the include, and call through table slots with CallHostMethod, plus HostRelease for teardown.

The alternative would be to keep the class type and trust it to match. That is exactly the assumption I want to remove. The slot numbers, 6 for GetParameterCount and 18 for GetParameterIDAtIndex, still need checking against the interface order. Callers of ParametersInterface elsewhere probably expect the old type and need a look. A test should drive the refresh through a foreign table object. It should check the count, that OnParameterUpdated is called per ID, and that the refresh returns early on failure or a negative count. It should also check for exactly one release on UninitializeGUI.